Under Wine, the broadcast thread gets expensive when barcodes come in a steady stream. Each new barcode wakes it, and every such round services every client's socket. Each look at a socket costs several wineserver round trips per client, even when nothing happened to those sockets. With many clients this wastes CPU and slows delivery.

A round woken only by a new barcode should just send the barcode, as long as every client is keeping up. Clients that have fallen behind, along with their write deadlines, must still be checked in every round, and real socket or registry activity must still be handled as before.

Today `Notify` signals the registry's activity event and calls `Wake`. `Step` loops on `Round()` and `WaitUnlessStopped(m_registry->Activity(), wait)`. So a new barcode and real client activity look the same to the thread. Every round, for every connection, calls `Service(now, m_writeDeadlineMs)` and drops the client if it is not Ok. That service call is where the per-client cost lands, and the comment I plan to write puts it at three wineserver round trips per client under Wine. A barcode alone does not change any socket, so that work is wasted when every client is keeping up.

My plan is to give the thread its own auto-reset event, `m_queued`, which `Notify` sets instead of touching the registry's activity event. `Step` then waits with `WaitForMultipleObjects` on three handles: the queued event, the registry activity, and the current stop request. It passes only two if there is no stop handle. This tells me which event woke the thread. Stop or `WAIT_FAILED` ends the loop. The next round services sockets unless the wake came from `m_queued` alone. A timeout or registry activity still services everything. I considered letting `Notify` keep signalling activity and adding a flag, but a separate event is the clean way to know what woke the thread, and it no longer wakes others waiting on the registry's activity.

The edge case is a client that is behind. Its pending barcodes are written only through `Service`, and its deadline drop happens there too. So `Round` records `m_behind` whenever any connection still has a deadline (`DeadlineAt` not `NoDeadline`), and a wake from a barcode alone still services sockets when `m_behind` is set. `m_behind` is reset at the start of each round's client walk and is also computed in rounds that skip the socket pass. That relies on `DeadlineAt` being cheap and probably not touching the socket, which needs a look. The first round always services sockets. Stop is checked right after `Round` so a stop inside it returns promptly. The header comment on `Round` and the new members need updating too.

Tests should cover three things. A round woken only by a barcode, with every client caught up, sends without calling `Service`. A client left with pending data is still serviced and dropped on its deadline, even when only barcodes arrive. Registry activity or a timeout still services every socket.